The rule that sets text cell width from the first character needs a test at its boundary. Characters up to U+00FF should give half-width cells and characters from U+0100 on should give full-width cells. Without such a test, an off-by-one at that edge could go unnoticed.

The existing NarrowFirstCharacterGivesEveryCellHalfWidth test checks a single case. After MergeText with a 16-pixel WenQuanYi Zen Hei font, it expects m_nCellWidth to be 8 and the grid width to be 24. Nothing there shows where half width stops and full width starts. The renderer probably compares the first character's code point against a limit, and a comparison like that can easily be off by one. So I want to test the points on either side of the edge: U+00FE and U+00FF should give 8, and U+0100 and U+0101 should give 16.

I add a small table of cases to the same test rather than writing a separate test. Each case gets its own Canvas, so state from one run cannot leak into the next. Each string is the boundary character followed by "A", built with QString::fromUcs4. I use a different font, DejaVu Sans, at 16. When an expectation fails, I print the code point as an int so I can see which case failed.